Textures that games load from a framebuffer they have just drawn (render-to-texture, screen effects, blurs, reflections) come out wrong at higher internal resolutions. Any framebuffer operation other than writing RDRAM changes is skipped, with a message that the type is "not supported yet". So no tile copies or reinterpretations are ever made, and such loads sample stale or low-resolution RDRAM bytes instead of what the GPU rendered. Loads from a framebuffer should instead sample a copy of the matching part of its render target, reinterpreted when the load's format differs, so these effects look right at any scale.

Today the framebuffer manager can only push RDRAM changes into render targets. `prepareOperations` is an empty stub whose comment says tile copies and reinterpretations are not made yet. `recordOperations` handles only `WriteChanges` and prints a skip message for every other type. `prepareAndRecordOperations` resets the reinterpret sets and calls those two. The class already has a `reinterpretCache` that maps a request hash to a tile copy id, but nothing owns tile copies, so that cache can never hold anything useful.

The missing piece is a record of which TMEM words came from which framebuffer. Without it, a later tile draw cannot know that its texels are really a rectangle of a render target. I'll keep regions in half-open 8-byte word ranges, with the upper half starting at word 256. Each region stores the framebuffer key, a tile copy id, and whether the load read rows drawn in the current frame. I'll use a `std::list` with new regions at the front, so a search meets the newest overlapping load first. Inserting and erasing in the middle is then cheap when a load partly overwrites older regions. Insert and erase take a count and mask so that loads wrapping around TMEM are handled, and a `bothHalves` flag covers loads that also fill the upper half. `clearTMEMRegionFlags` resets the per-frame drawn-rows state.

`computeTileRegion` turns a loaded word range into a `TileCopyKey` rectangle. It refuses anything that is not whole pixels inside the framebuffer, because a copy of a partial-pixel or out-of-bounds span cannot be sampled in place of the bytes. `findTileCopyForTile` checks a tile's TMEM range, line width, size and format against the regions. It reports whether the copy can be used as is or needs reinterpretation, and it takes palette use and index into account. A reinterpretation without a palette still has to bind something, so I'll keep a small `dummyTLUT` as a substitute.

Each `TileCopy` owns its texture and framebuffer, with allocated dimensions kept apart from the used width and height so a copy can be reused. A generation counter lets a stale copy be noticed. The copy also carries the sampling parameters (texel shift and mask, dither, sample scale) and refill and invalid flags. `prepareOperations` gains an optional `resizedTargets` set, threaded into `prepareTileCopy`. As I understand it, preparing copies may resize render targets, and the set probably stops a target from being resized more than once in a list. It stays null for lists with no tile copies. Because `TMEMRegion` holds a `TileCopyKey` by value and `ReinterpretParams` is now used here too, forward declarations are no longer enough. I'll include `kova/workload.h` and drop the forward declarations of `RDRAMSnapshot` and `FramebufferOperation`, and add the `<list>` and `<unordered_set>` includes.

The stub bodies of `prepareOperations`, `recordOperations` and `prepareAndRecordOperations` come out of their current source. They need full implementations that dispatch tile copy and reinterpret operations, along with `prepareTileCopy`, `prepareReinterpretation` and `paletteTexture`, which falls back to `dummyTLUT` when the cache has no texture for the hash. `clearTileCopies` has to be called wherever framebuffers are reset, and I need to check that `reinterpretCache` is cleared with it so no id dangles.

Tests should pin down the following. Erasing a range that partly overlaps a region trims or splits it correctly, and a wrapping mask works. Lookups return the newest region first. `computeTileRegion` rejects spans that are not whole pixels or that lie outside the framebuffer. Matching sets `needsReinterpretation` when size or format differs and respects the palette. The same reinterpretation request reuses a cached copy. Lists holding only `WriteChanges` still behave as before.